On the home page, a mouse's device card shows its picture stretched to fill the logo frame. The mouse picture is tall and narrow, so it looks distorted. It should be drawn whole, at its own proportions, and centred. Keyboard cards should keep filling their frame as they do now.

In DHomeDeviceListItem::setInfo every card's logo frame gets a border-image style with the picture's quoted path. The quotes are kept because the install folder may contain spaces. border-image stretches the image to the frame's size and ignores its aspect ratio. That suits keyboard pictures, but a mouse picture (type 1), whether its own or Generic_Mouse.png, comes out squashed to the frame's shape. I could rescale a QPixmap in code, but keeping this in the stylesheet is smaller. The image property scales an image down to fit while keeping its aspect ratio, and image-position: center centres it. So for type 1 I use image with centring, and the other types keep border-image unchanged. The quoting stays in both branches.

A test should cover both a mouse model that has its own picture and one that falls back to the generic picture. It should check that each source file is 5:9, then grab the rendered logo frame and find the box of pixels that differ from the frame's corner colour. That box should be more than half the frame's height and close to 5:9, allowing a small tolerance for rounding and antialiasing.